Today only reader cursors reuse the statement a connection keeps prepared for a query's shape. Other queries, and the first window of a windowed query, should reuse it too. Two cursors open at once on the same shape must not share one statement and spoil each other's results.

Right now `Link::PreparedShape` hands out the kept statement for a shape to every caller who asks. `RunShaped` avoids trouble only because it returns early unless `m_reader` is set. It also shapes the whole text, LIMIT and OFFSET included, so the window's numbers probably become bound marks, and a LIMIT given as a parameter can cost the server a sort of the whole table. Dropping the `m_reader` guard as it stands would let a second open cursor re-bind and re-execute a statement the first one is still fetching from. So each kept shape gets a lent flag. Borrowing fails while the statement is lent, and the second cursor falls back to its own statement. A shape that did not prepare still returns null.

I shape only `m_sql`, append the window text literally to the key, and try the kept statement only for an unwindowed query or offset 0. `Close` returns the statement, and so does the bind-failure path. Whether the execute-failure path also returns it still needs a look, or the shape stays lent for good. `ReturnShape` ignores keys that are gone, since `ForgetShape` or `Revive` may erase a shape while it is lent. A test should open two cursors of one shape at once and check both row sets, then check reuse after close.